The GL test support helpers are tied to the fixture. Reading back the back buffer or a GL matrix only works from inside a GlContextTest and only at the fixed 800 x 600 size. Matrices come back through raw float arrays, so every test writes its own comparison loops and identity setup. Tests need plain helpers for reading pixels and matrices from whatever context is current, at any size. Results should compare directly with EXPECT_EQ, and a shared identity matrix should be available to compare against.

Right now GlContextTest carries two helpers. readPixels() is a const member that sizes its buffer from kWidth and kHeight and reads the back buffer with GL_PACK_ALIGNMENT 1. readMatrix(which, out) is a static member that fills a caller-supplied float[16] through glGetFloatv. Because of that, the scene object tests build their own Matrix4 identity, write a sameMatrix loop, and can't use EXPECT_EQ/EXPECT_NE on matrices. Any test wanting a different viewport size, or running outside the fixture, has nothing to call.

I'll make these free functions in the support source. readPixels(width, height) casts width to size_t before multiplying so the buffer size doesn't overflow int. glMatrix(which) returns a std::vector<float>. kIdentityMatrix is a const vector of the column-major identity. Vectors give equality and gtest printing for free, so failures show the values. I'm keeping a static inline readPixels() on the fixture that forwards to ::readPixels(kWidth, kHeight), so existing callers like the sphere test still compile. The header needs to declare the free functions and the extern constant. The scene object test then compares orientation(object) against composed(kIdentityMatrix, ...) directly. The helpers are thin wrappers, so the tests that use them, with exact matrix equality and pixel colour checks, are what verify them.